Several Qt test files each build their own on-screen PDF viewer fixture. Each copy writes a temp PDF, opens it for structure and for rendering, sizes and shows the view, waits for exposure, and sets the document. The copies are nearly identical and drift apart. The tests should share one viewer setup so that fixes and changes happen in one place.

In this test file there is a local `Viewer` struct. It owns a `TempDir`, an optional `PDFDocument`, a `QPdfDocument` and a `NonSelectablePDFView`. It writes "v.pdf", opens it twice, resizes the view (default 640×900), shows it and waits with `QTest::qWaitForWindowExposed` inside `EXPECT_TRUE`. The touch tests hold a near-copy, `TouchViewer`, that hard-codes a six-page document at 600×800. Since the shared Qt test support header already includes the view and the launcher pieces, I move `Viewer` there, keep the same constructor signature and `path()`, and point this file at it with `using testsupport::Viewer`. `TouchViewer` then derives from it and passes its PDF and size.

This file then loses its direct includes of the view header, `QPdfDocument`, `QTest` and the old `TestSupport.hpp`, plus the `TempDir`/`writeText` usings. I still need to check that nothing else in the file uses those names directly. In a header the gtest `EXPECT_TRUE` is awkward, so the shared version probably just discards the exposure result. Tests should keep passing unchanged; the darkest-pixel and search checks pin down that rendering still works.